The bowling launcher only accepts --headless, --frames and --disc. Three things the host can do are therefore out of reach from the command line. Saves always land in the default location. A headless run cannot be driven by a scripted remote input. There is also no way to keep an image of what the game last showed. Automated and scripted runs need all three. They need an isolated save folder per run, reproducible input, and a picture to check afterwards. Users should be able to choose these on the command line, and the help text should describe them.

Right now main fills in a HostConfig with a real clock, a window and the default disc root. It walks argv for --headless, --frames, --disc and --help, calls HostInit, and then returns whatever OrbMain returns. Nothing lets the caller set where the NAND lives or hand the host an input script. Nothing captures the final frame either. The config probably already has, or is gaining, nandRoot and inputScript fields. Those two options can follow the same pattern as --disc: match the flag, require a following argument with i + 1 < argc, and store argv[++i].

The screenshot is different because it is not host configuration. It is an action taken after the game exits. So I keep a local pointer. I capture OrbMain's status instead of returning it straight away, and if a path was given I call a host-side save routine from a new screenshot header. I prefer this to routing the screenshot through HostConfig. Keeping it in main means the host does not need to know about exit-time behaviour, and it makes clear that the capture is of the frame shown last. The comment about not shutting the console down still applies. I don't tear anything down, so the last frame should still be available when I save it.

For errors, a failed write prints a message to stderr naming the file and returns 1. In that case it overrides OrbMain's status, which seems right: a run that asked for a screenshot and didn't get one should fail. If the write succeeds, the game's own status passes through unchanged. A flag given without a value falls through to whatever the existing unknown-argument branch does, which I should check. The help text grows to cover all three options, and the usage line wraps so it stays readable.

Tests should pin down a few things. --nand and --input should reach the config. A headless run with --frames and --screenshot should produce a PNG. An unwritable screenshot path should give exit status 1 and the stderr message. Without --screenshot, the exit status should still equal OrbMain's.